Publisher names become folder names for learned airport files, but today only slashes are replaced. A name containing characters like <, >, :, ", |, ? or *, or ending in dots or spaces, gives a folder Windows cannot create or silently renames. The same publisher should map to one valid folder name on every platform.

Right now gf_publisherFolderName drops control characters and turns '/' and '\' into spaces. It then trims, cuts anything over 100 bytes at a UTF-8 boundary and trims again, and returns empty for "." or "..". A publisher such as "C:/x\.." therefore becomes "C: x ..". Windows rejects that colon and would drop the trailing dots, so the folder differs from what gets logged and expected. I want every character Windows refuses replaced by a space on all platforms, not only under Windows, so that one publisher always lands in the same folder and the tests mean the same thing everywhere.

After the length cut, I'll strip trailing dots, spaces and tabs. That also reduces "." and ".." to nothing, so the special case can go, and the post-cut trim becomes a plain resize because the stripping covers it. "C:/x\.." then becomes "C  x", and "Maker <NL>?. " becomes "Maker  NL". The tests should pin both of these. They also need to compare log paths with forward slashes, since on Windows the logged paths use backslashes.